In the customer window, the month, year and all-time bill buttons do nothing today. The account window has the same problem. Clicking them should list that customer's or account's bills for the chosen period in the data centre page, then close the window.

The customer form header declares ActionGet, ActionPay and ActionPrice handlers. The constructor notes that the bill lists will get their buttons later, so ActionMonth, ActionYear and ActionAll have no slots connected. Now that the data centre page and a bill search helper exist, I can wire them up. I am adding three public handlers, ActionMonthExecute, ActionYearExecute and ActionAllExecute, plus one private ListBills(int period). That keeps the query-and-show logic in one place instead of repeating it three times. The account form gets the same shape, so the two windows stay parallel.

ListBills looks up the customer's name by FCustomerIndex and passes it to TBillSearch::CustomerBills with the working date. It shows the result in TabSheet4, then calls reject(). If the query fails or returns no row, it returns early. A test should check that each button picks the right period and that the dialog closes only on success.